The check that validates one side of a network's offset and arc arrays can read past the end of the arcs when an intermediate offset exceeds the arc count and only a later offset drops back. Such malformed input should simply be rejected, never read out of bounds.

Right now validSide first requires offsets to have nodes + 1 entries, start at 0 and end at arcs.size(). It then walks each node, checks offsets[v] <= offsets[v + 1], and immediately indexes arcs for every k in that range. The ordering check is local, so an offset sequence like 0, something far above arcs.size(), then arcs.size() passes at v = 0. The loop then indexes arcs[k] well past the vector's end. The decrease at v = 1 would reject the input, but only after the bad reads have already happened.

I'll move the whole non-decreasing check into its own loop before any arc is touched. Together with the front and back checks, this bounds every offset between 0 and arcs.size(), so every later index into arcs is in range. The per-arc checks on a.to and a.time stay the same. A test should feed an offsets array with a mid-sequence spike above the arc count and expect false with no out-of-range access, for example under a sanitizer. It should also confirm that well-formed inputs are still accepted.